The evaluation window keeps recomputing its tables and charts on every tally change, even while it is closed and nobody looks at it. That wastes work during data entry. It should stay idle while hidden, and when it is opened again it should show the current tally at once, not stale figures.

Right now the constructor hooks the tally's re-sort and reset signals to a queue lambda. When nothing is pending, it sets m_refreshQueued and schedules refresh() with a zero-delay single shot. That happens whether or not the window is visible, so a closed window still rebuilds everything after each burst of edits. The simplest fix is to have the lambda also check isVisible(). If the window is hidden, nothing gets queued. That alone would leave stale content when the window reopens, though, so I also need a showEvent override that calls refresh().

I'll skip spontaneous show events, such as un-minimising, and only refresh when the application itself shows the window. Refreshing directly rather than queuing means the contents are already correct when show() returns. The header needs the protected override and QShowEvent must be included. The test should make a change while the window is open and check that it appears. Then it should close the window, enter another place, wait briefly, and confirm the table is unchanged. Finally it should show the window again and see the new row immediately.